The test helper that builds PNG fixtures cannot produce palette images whose pixel indices point past the end of a short palette, because the encoder rejects them. We need such fixtures to test how the decoder handles out-of-range indices. The helper should also avoid leaking its row and sample buffers when the encoder bails out with an error.

MakePng creates the libpng write struct, sets a setjmp error point, configures IHDR and the palette, and writes the image. The Rows pointer vector and the Copy of S.Samples are built only after png_write_info, well below the setjmp. libpng reports errors by longjmp back to that point, and a longjmp does not run destructors. Any vector created between the setjmp and the failure is therefore abandoned without cleanup. I move both vectors above png_create_write_struct so they already exist when the jump point is taken. Rows is sized to S.Height up front. The loop that fills it still runs after the row length is computed. Copy stays a mutable copy because png_write_image wants non-const row pointers.

The other problem is that libpng, by default, checks for palette indices beyond the palette length. So a fixture with four entries and an index of 7 probably fails or warns instead of being written. I turn that check off with png_set_check_for_invalid_index(Png, 0) right after the compression level is set. A test should write a paletted image whose indices exceed the palette size, confirm MakePng returns bytes, and then confirm the decoder reads it back the way we intend.